Today a connection only goes away when the peer ends it or sends a malformed message. A peer that connects and then sends nothing valid keeps its slot in the server's list forever. Once the list is full, every new connection is refused, even while old ones sit idle. The server should drop connections that never say anything valid within a set time. A new connection should displace the idlest one rather than be turned away, and no single address should be able to crowd out the others. Listeners should also be able to say that a request was none of the protocol, so the connection is closed after the reply is sent.

Right now the receive loop stops only when a read returns nothing, when the reassembler reports an alien message, or when a failed send has set `broken_`. A request is handed to the handler, whose `received` returns nothing, so the socket cannot tell a sensible request from garbage. In the accept loop, when `list_.add` fails the new connection is simply dropped. That means silent connections can take every slot and lock out real peers. `close()` is void: it sets `closing_` and shuts the handle down.

I keep the first-message limit on the receive thread itself, so no timer thread is needed. Before each read, while no valid message has arrived, it waits for readability until the deadline, counted from construction. Any readiness (bytes, a close or a failure) falls through to the read, which decides what happened. Bytes that never finish a message simply lead to another wait on what is left of the deadline. A limit of 0 means no limit. The time of the last valid message is kept as an atomic `rep`, so the list can rank sockets without taking a lock. Handlers now return a bool. A false sets `rejected_` after the reply goes, and the loop then stops. The listener interfaces and `NetworkServer::received` change to match.

Because the accept thread now closes evicted sockets, it has to know whether the handler has already been told. `close()` therefore returns false when the thread had ended on its own before any close. Tests should cover these cases: a silent peer is closed at its limit; a valid request or reply lifts the limit; a rejected request still gets its reply before the close; a full list evicts a socket that has never been valid before any other; and a peer at its per-address limit loses one of its own connections.